After a data pack is imported, the system tabs do not reliably reflect the new catalogue. The main panel page and any expansion box pages built from the old range should not survive an import: their panel models, box names and loop counts may no longer exist. After a successful import, the window should show only a fresh "Main Panel" set to the first panel of the new catalogue. Old pages should stop affecting the window and then go away. The new main panel should accept expansion boxes from the new range with the correct loop counts.

Today the main window keeps one page per system: the "Main Panel" page plus one page per added expansion box. Each page is a SystemContainerWidget whose panelWidget carries a model name and reports new boxes through expansionBoxAdded. When "actionImport_data_pack" replaces the catalogue, those pages still describe models from the previous range. A box page such as "KXE-2" has no meaning against the new data. I still need to confirm exactly what the import handler does with the tabs now, but the pages probably outlive the catalogue they were built from.

The fix is to treat a successful import as a full reset of the tab set. I will throw away every existing page, the main one included, and build a new main panel page from the first panel in the new catalogue. Patching the old pages in place is the alternative, but it would mean revalidating every box against the new range, and most would be dropped anyway.

I prefer deferred deletion for the old pages. The import can be reached from within the event handling of widgets on those pages, so deleting them immediately is risky. Deferral opens a gap where an old page is still alive and can still emit signals. Until deletion, an old main panel emitting expansionBoxAdded must not add a tab to the window. I have to disconnect the old pages from the window, not merely hide them. The catalogue-driven main panel setup may also need a look, so the new page picks up the new panels list.

The test needs a demo pack, and it skips when the build has none. It adds a "KXE-2" box first and holds QPointers to both old pages. After import it checks for exactly one "Success" message box and a single "Main Panel" tab backed by a different object. That panel's model name must equal the first catalogue panel. Next it emits expansionBoxAdded from the stale main panel and confirms the tabs don't change. It flushes DeferredDelete events and checks that both pointers are null. Finally it selects "TXP 408", adds "TXE 2", and checks the loop count against baseLoops from findExpansionBox.